The migration test suite has grown heavy. Many tests check the same result one field at a time, assert things another test already pins down, or spell out setup that could be shared. A single failure floods the output, and reviewers have to read dozens of lines to see what a test is really about. I want each migration test trimmed to the checks that carry its point, with related fields compared together so one failure shows the whole picture. Every behaviour that matters must stay covered, and the suite must still pass.

The migration tests cover parsing old balance lines, converting an old record into a finished series, reading the old INI file, reading old curve files, moving current reports into style folders, and some file-system edge cases. Most of them assert field by field. `ATestLineOfTheBalanceBecomesARecord` checks TestCount, TestType and Unit on separate lines, lists all five second-channel statistics, and also checks `IsEmptyOldRecord` on `EmptyOldRecord` and `MakeEmptyOldRecord()`. `AnOldRecordBecomesAFinishedSeries` loops over five values and checks six statistics. `TheCurveOfAnOldFile` loops over every sample from 501 to `AbtSampleCount` just to confirm zeros.

Nothing is broken. The problem is cost and clarity. When a record is parsed wrong, a dozen expectations fail together and bury the cause. Some checks are also weak: `TheProgramsOwnFilesStay` only asks whether `PENDING 1.QTA` and `temp.qta` still exist. What it should ask is whether their bytes are unchanged. I plan to build the report bytes once, write them to both files, and compare the concatenated contents with `open + open`. That is stricter and also shorter. I also drop that test's style-count checks, because the import result `ImportCounts{1, 1}` already covers them.

Where fields belong together, I compare them as one value. `std::make_tuple` with exact types handles mixed kinds, such as `int16_t{5}` for TestCount, `int32_t{5}` for `Stats.Count` and `std::string("f")` for the unit, so the comparison does not fail on type mismatch. That needs `<tuple>`. Floats go into a single `std::vector<float>`, and strings into a `QStringList`. I prefer this to custom matchers or a helper assertion function: gtest prints both tuples when they differ, so the message stays readable with no extra machinery. For the INI test, listing all eight interesting File fields in one `QStringList`, with empty strings for the skipped entries, replaces the loop over skipped values. It also keeps the count of four log lines tied to those four empties.

Deciding what to drop takes care. For the converted series, I keep one representative value (`Values[5]`) and the Count, Sum1, SumSq1 and Sum2 statistics. The size check of six stays, so a missing slot still fails. The per-index loop, `Values[0]`, the commentary and CI checks go. For the curve, a single check on the last sample, `S[AbtSampleCount - 1]`, replaces the zero loop. The moved factors are written with one `replace(46, 4, ...)` call and checked as a pair of `int16_t`. Checks such as the form name "QUINTARA II Migration 18 C" on the report stay pinned through `ReportForms[1].Name`. Reference2, File10, the combined date and the settings DataFolder are probably covered by other tests. I need to confirm that before removing them, and keep any that turn out to be unique.

Two setups repeat elsewhere, and I want to reuse helpers for them rather than repeat the code. In `AReadOnlySourceWithOlderReportsSaysSoOnce`, a 2.6 protocol is built by hand: blank style, date, resized blocks, form index, then `PutRecord` and `ReportHeader("2.6")`. I want that to come from a shared builder for an old 2.6 protocol plus a shared writer for an old report file. I need to check whether the fixture already has these, and add them if it does not. The test must keep its dependence on distinct style names and file names per iteration. The per-file date `At(8, i)` disappears with this change, which is fine only if nothing in the test depends on it. I should verify that.

Afterwards every test must still pass and still fail for the bug it targets. I plan to spot-check a few of them by breaking the converter or parser locally. For example, I can set a wrong unit, and separately drop the last sample, to confirm that the condensed assertions catch both. Then I restore the code.